Storing an adaptive-filter memory while no unit is connected writes a file that has no coefficients. Recalling such a file, or any memory with zero coefficients, wipes the stage's adapted filter and restores nothing. Stores that have no coefficients should write nothing, and recalls of empty memories should be refused so the model stays as it was.

Today LoadAdaptiveMemory accepts a file once its line count matches headLines plus AdaptiveCoefCount. With a count of 0 that means the nine head lines alone, so an empty memory passes. Recalled, it sets the count to 0 and clears the stage's filter. StoreAdaptiveMemory checks only that the adaptiveCoefs read-back succeeded. Offline, the default read-back succeeds but gives no coefficients, so a store writes an empty memory. I add the same guard on both sides: the load requires AdaptiveCoefCount > 0, and the store fails when the count is <= 0 after the read-back. Putting the check in the file functions covers files written before this fix as well as any new ones.

The ASIF kind also needs a unit, and the header gains StoreReadsUnit so the store path can refuse those kinds offline. That part probably belongs elsewhere and still needs a look. Tests should pin down three things. A nine-line file with a count of 0 is refused and leaves the model unchanged. An offline store of each of the one-channel adaptive, reference-canceller and ASIF kinds returns false. No file is created for any of them.